The bottom bar of the plugin window is still an empty frame. It draws nothing, so the editor's background just shows through. Players have no input or output meters, no noise gate with a threshold, no input or output gain, and no low-cut or high-cut filters with a frequency control. The bar should carry all of these, tied to the plugin's parameters. It should also show the maker's name and the version. Ctrl+clicking the maker's name should save a picture of the editor to the Desktop. This has to work on Linux hosts, where key events often don't reach plug-in windows.

Right now the bottom bar is a bare juce::Component. It keeps a reference to the processor and has a paint override, and its own comment says it draws nothing. The other panels are getting their real controls in the same round: the amplifier panel, the top bar with its preset browser, and the stage-mode screen. So the bar needs its real contents too. On the left go the input meters, the gate switch with its threshold, and the input gain. In the middle go the maker's name and the version. On the right go the output gain, the output meters, and the low-cut and high-cut switches around a single split frequency bar.

Every control should follow a parameter, so I'll use AudioProcessorValueTreeState ButtonAttachment and SliderAttachment for the three switches and the five sliders. I'm holding the attachments by value, not through unique_ptr as the amp panel does. Each one binds as it is built, so declaration order matters: the toggles and sliders must be declared before the attachments that use them. The meters are an array of four MeterComponent, two for input and two for output. A Timer repaints them every 35 ms. That is cheaper than driving repaints from the audio thread, and it keeps everything on the message thread. paint reads the raw atomics for the gate and cut switches so they can be dimmed, so I keep those std::atomic<float> pointers as private members. The processor becomes a pointer, and the bar gets its own ZkLookAndFeel and font. A destructor is needed to take the look-and-feel off the children and to stop the timer.

The screenshot is the delicate part. If I checked remembered key state or listened for key events, it would fail on Linux hosts, which often keep keys from plug-in windows. So I'll put an invisible TextButton subclass over the name. It overrides clicked(ModifierKeys) and hands the click's own modifiers to a callback. takeScreenshotIfCtrlHeld looks at those modifiers and also queries the keyboard at that moment. It returns the file it wrote, or File() when Ctrl isn't held or the write fails. Reading both sources covers hosts where one of them is stale. I still need to check whether Ctrl should map to the command modifier on macOS.

Edge cases: a plain click must do nothing. The screenshot should capture the editor, which is the parent, not just the bar. Writing to the Desktop can fail, and that should come back as an empty File rather than an exception. The version label comes from JucePlugin_VersionString.

Most members are public so a test can reach them. A test should check that each attachment follows its parameter both ways: moving the slider changes the parameter, and changing the parameter moves the slider. It should also check that takeScreenshotIfCtrlHeld returns File() without Ctrl and an existing file with it. Finally, it should check that the timer repaints the meters without touching anything off the message thread. The editor's layout probably needs a look so it gives the bar its height.